When the command-line tool runs while another program holds the wallet for writing, it waits with no output, and a person at a terminal cannot tell why it seems stuck. It should say once that it is waiting for another program to finish writing. Scripts should still just wait without added noise.

Runner builds its DatabaseSession from the data folder and then opens the wallet. If another program holds an exclusive write on the file, the connection just waits and prints nothing. The connection offers a busy callback, setBusyNotice, which is called when it hits a lock. The window side handles this differently: it sets a short busy wait and shows "busy", which makes sense there because a frozen window is worse than an error. A command-line tool, by contrast, can simply wait; all it needs is to explain the wait. So I register the notice in the Runner constructor. It prints to console_.progress, and only when that stream is set, which probably means an interactive run, so scripts stay quiet.

The callback can fire many times during a single wait, so a toldOfWait_ member keeps the message to one print. The lambda captures this. That is fine because session_ is a member and cannot outlive the Runner. A test should hold BEGIN EXCLUSIVE from another connection and check that the message appears exactly once on the progress stream. It should also check that a detached or scripted run prints nothing extra.